After a device is opened and its model is built, the raw block read from the project database stays in memory for the whole editing session. That block is never needed again, because every save writes it anew. Its memory should be given back once the open is complete. A block written by a save in the meantime must be kept.

Today GetDataFromServer leaves the stored block in BlobStream. Nothing clears it until a save runs ClearDatenStream or MakeBlob rewrites it. For a long edit session that memory is dead weight. The model is already built from it, and MakeBlob produces the full record set from Device on every save. The hard part is telling apart "BlobStream still holds what the open read" and "a save has written a fresh block that is waiting to be stored". A host event can trigger MakeBlob before the preview timer fires, and that block must survive. So I track this with a flag. GetDataFromServer sets it on success, and MakeBlob and ClearDatenStream clear it. The release only acts when the flag is set.

A plain Clear probably keeps the stream's capacity, so I swap in an empty TMemoryStream to actually drop the buffer. The call belongs at the end of TimerOpenPreviewTimer, once the open stands, together with returning the freed heap. Tests should pin three things. First, the stream is empty after the preview step. Second, closing the session still stores the same record handles that were read. Third, a block made by MakeBlob before the preview is left untouched.